Two gaps in the test script verbs for sprites. A script cannot check where a sprite stands in its dialog, so a test cannot confirm that table numbers (for example, the profile rows' name positions from the sub-table's data) place a sprite correctly. Also, `expect_text` compares the script's UTF-8 text byte for byte with the game's Windows-1252 text, so any accented or non-ASCII label never matches. Both should work.

Today `expect_text` takes the rest of the line through `ScriptDriver::restOf` and compares it directly with what `spriteText` returns for the sprite. The script file is UTF-8, but the game stores text in Windows-1252. For plain ASCII the two agree, so only non-ASCII labels break, and those break every time. The fix belongs on the wanted side: I convert the script string with `lang::utf8ToCp1252` and then compare. Converting the game's text the other way would also work, but the game's encoding is the one text is stored in, so the script text should follow it. The failure message probably still reports the shown text in cp1252, which is acceptable for now.

For position I add an `expect_position NAME X Y` verb. It takes three arguments, reads X and Y with `integerArgument`, and compares them with `getX()` and `getY()` inside `withSprite`. A mismatch fails with "NAME stands at X Y", giving the actual coordinates so that a broken layout is easy to diagnose. These are the sprite's own coordinates in its dialog, not screen coordinates, because that is what the table numbers set. Tests should pin down a profile row's name placed from `<data>`, and an `expect_text` on a label with an accented character.